The app forgets everything between runs. Options, the chosen layout, the game number and the per-user player record are never read at start or written at close. They should persist across restarts, and tests need the headless host to do this without touching the real user profile.

The form now gets a per-user record path, a legacy record folder and the desktop size from its host, so the host interface needs three new pure virtuals. The SDL host answers them from the platform user-record helpers and the desktop display mode. The headless test host is final and overrides every virtual, so it won't compile until it implements them too. I want it to stay self-contained. Rooting the record path under its program folder, in a "user/Hoshin/Mizuto.ini" subtree, keeps the per-user file inside the folder the test owns and away from the real home directory. That lets a test that keeps the folder and restarts see the launch count go to two.

For the screen size I return a fixed 1280 by 1024 rather than reusing the client size. The window placement rules then behave the same on every machine. The legacy folder points at the same "user" subfolder, so a later migration test can seed it. Tests should check that settings, the ticked layout, the game number and the launch count all survive a restart, and that /RESET brings back the defaults.